The Light Data List window can save, open and print the meter's memory records, but it gives no way to make a light survey of them. Users want to start a survey from the list's toolbar, working on the records shown there. They also want the survey grid they last used to be remembered for the next time.

Today CMemListDlg builds its toolbar with Save, Open and Print, each one wired to a private slot. It holds the logic, the default save name and the printer, and it keeps no reference to the prompts or the configuration. To open a survey window from here, the dialog needs the records, which come from logic_.block(). It also needs the configuration, so the grid size can be read back and stored, and the prompts and printer, so the survey can save a PDF and print. I'll pass the configuration in through MemoryListSources as a const reference, keep it and the prompts as members, and add a fourth command ID next to the others.

The survey should be modal over the list. Otherwise Open could swap out the records while a survey of them is still showing. I'll use open() with WA_DeleteOnClose rather than exec(), so the list's own event loop stays the one that runs. Every caller that builds MemoryListSources must now supply a configuration, and the existing tests need updating for that. A test should trigger the new action, click the survey's Save PDF button, and check that a .pdf file is written.